The service channel's way of reporting failure is awkward for its callers. A request only returns true or false. The reason has to be fetched afterwards from separate accessors, and the end of the conversation is spread over several signals that carry no reason. If the line already holds a restart notice or a lost-line error, the end is announced while the request call is still running, so handlers run inside the code that made the request. A read-back also does not look at what is waiting on the line first. Each request should say plainly whether it went out, was refused, or failed mid-write, and why. The end should be announced once, with its reason, and never from inside a request. Reply signals should be named for what they report.

Today `readBack()` and `send()` return a bool. `errorString()` holds the reason for the last failure and `failedWhileWriting()` tells a refused request from one whose write broke part way. `state()` exposes the end. So a caller that wants to explain a failure has to read three accessors in the right order, before anything else overwrites them. The end is signalled through `lineLost()`, `restarted()` and a bare `ended()`, and a listener that wants the reason must ask the object again. Only `send()` calls `takeInWaitingBytes()` before writing. `readBack()` goes straight to `write()`, and it fills `m_readBackPending` before it knows whether anything went out.

The deeper problem is re-entrancy. `takeInWaitingBytes()` can find a restart notice or a line error, and `stop()` then emits the end signals right away. A handler of the end, probably one in the window that tears things down or shows a message, therefore runs while `send()` is still on the stack in the caller's code. The caller then comes back to a channel whose state has changed under it.

I want each request to return one value that says what became of it. It either went out whole, or was refused with nothing sent because the conversation had ended or ended during the take-in, or its write failed. A refusal or failure carries the end state and its reason. That value makes the stored error string and the write-failure flag unnecessary, and it follows the rule in the header comment that an empty string never stands for success. I keep the conversation's end as a single `ended(State, reason)` signal rather than several, so that every listener learns the reason without calling back. `State` gets `Q_ENUM` and a metatype registration so it can travel in a signal that is queued or recorded by a spy. I'd rather have one private `request()` that both `readBack()` and `send()` go through than patch each separately. That way the take-in happens for the read-back too, and `m_readBackPending` is set only when the outcome is sent.

In `request()` I set a flag, `m_requesting`. While it is up, a write failure is reported in the request's own words. An end found during the request is only marked as owed and is reported after the call has returned, probably by a deferred report in `reportEnd()`. Three cases need care. First, an end already in place when the request starts must refuse at once. Second, an end discovered during the take-in must refuse, not write. Third, a port error during the write itself must come back as a write failure, and the end must still be announced exactly once. A restart notice that arrives in ordinary reading, outside a request, still ends the conversation at once through `stop()`.

While I'm here I'm renaming the reply signals after what they report: settings received, write confirmed, factory reset confirmed, read-back completed, port error occurred. The old "synced from/to" names describe the button, not the reply. The main window needs its connections updated and has to test `.sent()`. `sendConfirmed` should take a description of what is being sent, so it can word a refusal or write failure properly. Its body and the end handler still need a look.

The tests should check three things. First, that a waiting restart notice yields a refused outcome with the restarted end, that a meaningless notice still lets the request go out, and that a closed line is refused with the line-lost end. Second, that `ended` has not fired when the request call returns but fires once afterwards. Third, that a read-back still completes only after three decoded replies.